Under a time limit, instances just above the exact-search size cutoff never get an exact search. The walks get all the time, so a somewhat larger instance that could be proved optimal in reasonable time never is. Such slightly larger timed instances should get a bounded exact attempt, with the walks resuming if it does not prove optimality.

Today plan_run sets exact_tried only when n_jobs <= EXACT_MAX_JOBS. Every bigger instance runs walks alone, even under a time limit where a short exact attempt might pay. I want a narrow band above that cutoff, used only when plan.timed holds. In that band the exact search gets a share of the remaining time and then hands back to the walks. I don't want to raise EXACT_MAX_JOBS: that would give the exact search the rest of the run instead of a share, and it would also reach step-budget runs, which are not meant to change. So I keep a separate exact_trial flag, true for timed runs with more than EXACT_MAX_JOBS jobs and at most EXACT_TRIAL_MAX_JOBS. exact_tried is then true if either condition holds, so the warm-up and bound logic that already keys on exact_tried picks up the trial case.

The phase code has to run the walks a second time afterward. For that, run_walks takes a round so each turn gets its own seed and its step count continues from the last. walk_limits must apply the warm-up deadline only on the first turn. Tests should pin down that exact_trial is false at exactly EXACT_MAX_JOBS, true just above it, true at EXACT_TRIAL_MAX_JOBS, and false just past it. They should also check that exact_trial is never set without a time limit, and that step-limited results stay unchanged.